Every time-domain pass through the real FFT pays for copies it does not need. The normalized correlator (in its correlation and its high-pass) and the other spectral callers split time-ordered samples into even and odd halves before the forward transform. The transform then puts them back together into the interleaved layout it runs on. On the way back, the halves are interleaved again, and some callers then make a separate scaling pass. I want these callers to hand over and receive samples in time order with the scaling folded in. The results must stay identical to the bit, at every transform size.

Today `normalized_correlator_process` zero-fills `c->time` and copies the window of `x` into it. It deinterleaves that into `firstReal`/`firstImaginary`, then does the same for the reversed half-window into the second pair. Only after that does it run `vocoder_fft_real_with` forward on both. After the bin products, it runs the inverse and interleaves the halves back into `c->time`. `normalized_correlator_highpass` follows the same pattern around its bin zeroing.

Inside `realForward`, the general path immediately loops `first`/`second` back into an interleaved `work` buffer for FFTW. So the deinterleave done by the caller is undone straight away. Samples in time order already are that interleaved complex array.

The fix is to let the transform take time-ordered input directly, through `vocoder_fft_real_forward_from_with`. It memcpys the samples into `work`, or deinterleaves them itself on the largest size, where the complex transform runs by halves on split arrays. I also want an inverse that writes time-ordered output with a scale factor, `vocoder_fft_real_inverse_scaled_with`.

I considered keeping the split API and only speeding up `vocoder_deinterleave`. That still leaves two copies per direction. I also considered scaling in the caller as before, but that is a further pass over the output. Folding the scale into the transform's own output loop removes both. Here the correlator passes a scale of 1.0f because it keeps its own `1/(4·size)` constant afterwards. The comment about each forward spectrum being twice the DFT still holds. Multiplying by 1.0f is exact, so the values are unchanged.

The output count is a separate argument, not implied by the size. The frame analyzer envelope only wants `2·(n/4)` values. Here I pass `2 * c->halfSize`, which is the whole `fftSize` buffer.

Reusing `c->time` stays sound. The forward call has finished reading it before I memset it for the reversed window. The inverse reads only from `firstReal`/`firstImaginary` and writes into `c->time`, so nothing aliases. The DC/Nyquist packing in bin 0 is unaffected, because the bins land in the same arrays as before.

The other callers should move at the same time so that the old pattern disappears. These are the voiced band estimator's cepstral smoothing, both places in the glottal shaper, and the analyzer envelope. Each inverse drops its separate `vocoder_utils_scale` or hand-scaled interleave into the new scale argument.

The test needs to cover both new forms against deinterleave, transform and interleave. It should require bitwise equality, not a tolerance, at every size from `VOCODER_FFT_REAL_MIN_LOG2` to `VOCODER_FFT_REAL_MAX_LOG2`. The largest size takes the by-halves branch, so it matters. The test should run with a scratch and with a null scratch on the stack, and should include a non-unit scale.